Making rings from a polygon that has holes gives one merged shape whenever the band around the outline and the band around a hole overlap. A thin frame, for example, turns into a single blob instead of one ring for its outer edge and one for its inner edge. Each boundary should produce its own ring and keep it even where rings overlap. The exception is a hole so small that its ring leaves no opening of its own: that ring should be joined to the ring made just before it.

Today MakeRings takes each simple ring, builds bands for every boundary with AddBand (which calls BoundaryRings internally), puts all the band pieces into one work list in GROUP_A and runs a single BOOL_OR. The union cannot tell which band belongs to which boundary, so the outline band and any hole band that touches it melt into one polygon. For a 100 by 100 square with a 3..97 hole and width 2, the two bands overlap and come out as one shape, where a user expects two rings.

I want to build each boundary's ring on its own. The pieces from offset::BandPieces for one boundary still have to be united with each other, because a band is delivered as several pieces. So each boundary gets its own GraphList: append the pieces, OR them, and move the result into the output. Overlapping rings from different boundaries are then never unioned. The obvious alternative, keeping the single OR and splitting the result afterwards, cannot work, because the union has already lost the boundaries.

Fully separate rings have their own problem. A tiny hole, say 1 by 1 with width 2, gives a band with no real opening. It would be a filled blob overlapping the outline ring or sitting alone inside the area. I'll treat a ring as too small when all its vertices fit in a box narrower than 3 × width in both x and y, and check this by scanning the points of every graph in the band. Such a ring is united with the last ring already produced: take the tail of the output list, set it and the new band to GROUP_A, OR them, and put the result back in its place. This relies on GraphList offering items().back(), removetail, insbegin and foreach_item, and on Graph offering SetGroup and RingPoints. I still need to confirm each of these exists with the semantics I assume. "The ring before it" also depends on the order BoundaryRings returns, probably the outline first, which I should check.

There are edge cases. If the band is empty after the OR, I skip it. If the first ring is small there is nothing before it, so it stays as it is. If a small hole lies far from the outline, uniting it with the outline ring still gives two polygons because the shapes are disjoint. Only the grouping changes.

Correction also uses AddBand. I'll change AddBand to take precomputed boundaries and compute them once with BoundaryRings in both callers. Correction then hands the same boundaries to AddBand as before, so its result should not change. MakeRings uses the new per-boundary path instead of AddBand.

The tests should run the framed square through ring making at width 2 and expect two polygons. They should also use a 1 by 1 hole in the 100 square at two positions. At (2, 50), next to the edge, the result should be one polygon. At (50, 50), in the middle, it should be two. In both cases the hole's centre and a point on the outline edge must lie inside the result.